The command recorder writes typed commands to a history file, which "-o" can place anywhere. That file should be readable only by its owner, as the database already is: on Windows only the user, SYSTEM and Administrators, and 0600 on POSIX.

Today the private-file logic builds its Windows descriptor in a private helper inside the platform file, so only the database and its folders get the protected rights. I am moving that into a PrivateSecurity object that other platform code can reuse. The append path for the recorder should probably create the file through the same rules rather than with default rights. create_private_file also needs to treat an open failure as success when the path already exists, such as a file in a folder we cannot add to. run_interactive should then stop ignoring its result.

On Windows, my test appends a line to cmd_history.txt in a fresh TempDir with append_to_file and checks it with expect_private. On POSIX, the umask-parameterised test appends to a file in the nested folders and expects mode 0600, so a restrictive or permissive umask cannot change the outcome.